The drawing tools can create pipes and library constructions by clicking on the grid, but there is no way to place a free text the same way. Clicking with the text tool should open the text dialog first. Only if the dialog is accepted should a text appear at that grid point, using the window's new-text parameters and the current drawing colour.

This header declares the creation factories. Each one returns a DShape::CreationFactory that takes a click's x and y, builds an entity at gridPoint and hands it to shape.BeginCreation. Texts have no such factory. They differ from pipes and constructions because the user has to confirm a dialog before anything exists. So I pass in a std::function<bool()> that runs the dialog, and I create nothing unless it returns true. The factory stays free of UI code, and the window supplies the dialog. The window probably copies the dialog's settings into what InitTextParams reads at the document's present scale; that still needs a look.

In the implementation, the lambda captures the callback by move and returns early when the callback is empty or returns false. It then builds a DText with createText, using paramsOf with kKindText and InitTextParams(shape). The header needs <functional>. A test should check three things: a cancelled dialog and a null callback both leave the shape with no creation entity, and an accepted dialog starts creating a text at the snapped grid point.